A file that includes this settings header only for its limits or constants fails to link unless the world variables are linked in too. The settings table points at those variables. Including the header should cost nothing more than the limits. Any code that actually uses the table should keep working as before.

The header defines SETTINGS as a namespace-scope constexpr array of SettingFacts. Each row holds the address of a world variable, such as &X_SIZE and &Y_SIZE. A namespace-scope constexpr variable has internal linkage, so every translation unit that includes the header gets its own copy. That copy can be emitted even when nothing in the unit uses it, and then it pulls in references to the world variables. A file that wants only MAP_DIM or the RANGE_* limits ends up needing the world code to link. It also carries a separate, duplicate table.

Marking the array inline gives it one definition shared across the program, emitted only where it is odr-used. Including the header then no longer drags in the world symbols. This needs C++17, which the project probably already builds with, though I should confirm. Moving the table into a .cpp would also work, but it would break the header-only reading that web.cmake does, so I'd rather not. For a test, I'd build a small target that includes the header only for its limits, without linking the world code, and confirm it links.